The test fixture keeps its own owning handle on the main frame window, separate from the set of windows created alongside it. The frame should belong to that whole set, with tests using a plain, non-owning handle, so that the frame and its child windows are created and destroyed together.

Right now the tests hold `frame` as an owning smart pointer. So wherever a plain `QWidget*` is needed, they unwrap it with `frame.get()`. In this file that happens in the two calls to `QApplication::setActiveWindow`, in the keyboard-order test and the focus-cue test. Once the fixture's owner (`windows`) holds the frame and the fixture keeps only a raw pointer, `.get()` no longer compiles. Those calls should take `frame` directly. I could keep a second owning pointer just to avoid touching the call sites, but two owners of one window risk a double delete or a dangling child.

The same change is needed elsewhere. In other test files, `QTimer::singleShot` uses the frame as its context object and needs the bare pointer too. A test that discarded the frame with `frame.reset()` now has to reset `windows`. It should then rely on `start()` to set `frame` again, which I still need to check. The tests in this file should behave as before: focus still moves in the layout's order, and the focus cue still differs from the current cell's colour.